Opening a recording while it is still being written can fail with "database is locked". This happens when the writer briefly holds the file exclusively, for example while it folds its log in at the end. Readers such as the statistics page or info on a running recording should wait out those short moments and then read the recording, not fail.

Today CSqliteDb::Open calls sqlite3_open_v2 and returns at once. It sets no busy handler, so any statement that meets a lock held by another connection gets SQLITE_BUSY straight away. A recording is read while the recorder writes it. The writer holds exclusive locks for short moments: when it switches journal_mode back to DELETE at stop, and likely during its commits. A reader that arrives then fails instead of waiting. The simplest fix is to give every connection a busy timeout right after a successful open, using a constant of 5000 ms. I prefer this to retry loops inside each reader call, and it costs the writer nothing. When the open fails, db_ must stay as it is for Error(). The recorder's stop also needs to retry folding the log while readers hold it.

A test should hold BEGIN EXCLUSIVE on the file from a separate connection and release it after a short delay. A reader opened in that window must succeed and still see every run.